The e2e test helpers have no shared way to tell whether a run state is final, or to pick a change such as "run_upsert" out of an events/push frame. That logic sits inside one test file, so other end-to-end tests would have to copy it. Both should be common helpers in the e2e support library.

Right now one test file has its own `pushed` function. It walks params, then event, then changes, requires changes to be an array, and returns the value under the named key in the first element that has it. Otherwise it returns null. Other e2e tests, probably the new ones around ACP lifecycle diagnostics, need the same lookup. They also need to know when a run has stopped moving. I'm moving the lookup into the shared helpers as `pushedChange` in `orvex::e2e`. It keeps the null-at-every-level guards and the array-kind check, so a non-push frame still gives null and nothing crashes. The old `pushed` becomes a thin wrapper, which keeps its callers, such as `pushesRunState`, unchanged.

I'm adding `isFinalRunState` next to it, declared in the helper header. It matches "succeeded", "failed", "cancelled", "interrupted", "timed_out", "rejected" and "lost". I still need to check that list against the daemon's real run states so that no terminal state is missing. The existing e2e tests that go through `pushed` should keep passing without any change.